When an update download does not complete, a file with the update's name can still end up in the data folder. A 404 answer leaves an empty file there, and the program ending midway can leave the part that had arrived. Operators install whatever waits in that folder, so nothing should be left unless the transfer finished whole. There is no temporary file either. Separately, after a successful download the update window should no longer end the client itself through a main-window callback. It should ask for the client's one orderly end, the same end as closing the main window or an outside request.

Today `ThreadUpdate::download` handles a failed fetch in two ways. If `reportedFailure` is false it returns and writes nothing. Otherwise it sets the caption and `stop_`, and for a protocol failure it clears the buffer. Then it falls through to open the target with `QFile` using `WriteOnly | Truncate` and write the buffer. So a 404 produces an empty `VornicClient_84.exe`, and because the target is truncated before it is written, an end part-way through can leave a short file. Both are dangerous, because operators treat any file of that name in the data folder as an update to install.

The fix in `download` is to return on every failure, whether or not it is reported, and write only on success through `QSaveFile`. That writes under a temporary name and renames only on `commit()`, so no file of the update's name exists until the whole content is there. Clearing the file per failure kind would also handle the 404, but it would not cover a full disk or the process ending mid-write. `QSaveFile` covers all of these, and its uncommitted temporary is discarded when the object goes away.

The second part concerns how the client ends after the installer has been opened. Right now `TForm9::MainWindow` carries a third member, a callback that runs `FormClose` on the main window, and `runClient` wires its own quit logic. Startup is moving to an orderly end object that `ProcessControl::exitProcess` reaches. That end returns at once and finishes the program the way closing the main window does, committing pending work and writing settings. The update window then only needs to call `exitProcess(0)`. The callback member goes, and so must every construction that passes it, here and in `createClientWindows`.

In this test fixture that means dropping `settingsSaved` and the lambda in `createUpdateWindow`. The download test no longer owns the claim that pending database work gets committed and settings saved, because that now belongs to the orderly end's own tests. I'll rename it to `DownloadSavesOpensAndAsksTheClientToEnd`. It should keep checking the progress bar, the shell target and the single exit code 0. The object/`FIO` setup and the `committedValue` assertions go, with a comment pointing to where that behaviour is now pinned. The test double for process control records the code and returns, which still fits because callers must now expect `exitProcess` to return.

The new test, `AFailedOrInterruptedDownloadLeavesNoFile`, serves a description offering version 84 and covers two cases. First, the server answers 404. After `Button2Click` and `waitForEnd` the caption reads "404 Страница не найдена" and the data folder holds only `options.ini`. Second, a 640 KiB file is served and the window is destroyed once the progress bar shows some progress. The folder must again hold only the settings file, with no partial file and no temporary. Across both cases nothing is opened and no exit code is asked for. This needs a helper that lists the data folder's files, which probably has to be added to the fixture if it isn't there already.

One edge I want to keep is the existing test where the program exits while the file is being fetched. There the transfer still completes in the background and the file is written whole. With `QSaveFile` that stays true because the commit happens after the full buffer arrives. Its assertions that nothing is opened and no exit is requested stay as they are.